The angle filter page and the size filter page of the macro settings dialog have placeholder controls for illustrations: two mode pictures and a section picture on the angle page, and a path picture and a size picture on the size page. Today these show nothing. Each one should show its bitmap from the module's resources, with the bitmap's light grey background drawn see-through so it blends with the dialog. Without the pictures, users have a harder time telling what each filter mode means.

Right now `DlgSettingsAnglePage::onInitDialog` and `DlgSettingsSizePage::onInitDialog` set catalogue texts, buttons and the grid, then read the record. Nothing ever puts an image into the picture controls, so they stay empty. The bitmaps are resources 8760 to 8764. Their background is the classic light grey (192, 192, 192), and that grey has to become transparent, or it shows up as a box against the dialog background.

I'll add a small file-local helper in an anonymous namespace. It looks up the control with `item(id)`, loads the bitmap with `ui::Image::fromResource`, sets the transparent colour, and calls `setImage` on the control. Both pages do the same thing for five controls, so one helper avoids repeating the code. If `item` returns null, for example because a dialog template lacks that control, the helper just returns. I'll make the calls before the `if (!m_record) return true;` early exit, because the pictures are decoration and don't depend on any record. They should appear even when the page opens with no data. The file also needs to include `ui/Image.h`.

I still need to check that the `IDC_*_PICTURE` IDs exist in the resource header and the dialog templates. I also need to confirm that `ui::Control::setImage` and `ui::Image::setTransparentColor` exist with those signatures, or add them. A test should check that each picture control ends up holding its matching bitmap, that the grey turns see-through, that this happens when `m_record` is null, and that a missing control does not crash.